When a knob shows its value, for example "-0.993 semitones", the caption can be wider than the knob. The text then spills past the edges or gets clipped in an unhelpful place. A value that doesn't fit should give up its unit first and then trailing characters, so the number stays readable inside the knob's width. Multi-byte characters must never be cut in half.

Today `Knob::paint` passes `shownText()` straight to `g.text` in the caption strip, using the full `b.width` and `palette::kSmall`. Nothing checks the text's width. A long value string with a unit is drawn as-is and overflows the knob. I'll measure with `g.textWidth` in the same small font and return the text unchanged if it fits. If it doesn't, I cut at the last space so the unit goes first, but only when that space isn't at index 0. After that I remove characters from the end until the text fits or a single byte is left.

Popping raw bytes would break UTF-8 sequences such as "−" or "°". So on each step I first pop any continuation bytes (high bits 10), then the lead byte. I'm making the helper a public static that takes `Graphics`, which lets a test call it directly without building a knob. The test should cover these cases: text that fits is returned untouched; "-0.993 semitones" in a narrow width becomes "-0.993"; an even narrower width trims digits; and a string with multi-byte characters never ends in a partial sequence. The header also needs `<string>`.